The dialog tests' fixture changes PATH, DISPLAY, WAYLAND_DISPLAY and the FAKE_* variables. Today a separate helper class at namespace scope saves and restores them, and the fixture keeps one named member per variable. That adds a reusable-looking type to a test file, and adding a variable means inventing another member name. I want the fixture to save these variables and put them back itself, from one list of names, so later tests see the same environment they started with.

At present the fixture holds six SavedEnvironment members. Each reads its variable in its constructor and restores it in its destructor, so the values are captured when the fixture object is built and restored when it is destroyed, after TearDown has removed the temporary directory. That works, but the restore is tied to member construction and destruction order and not to the SetUp and TearDown steps. The helper is also a non-static class in the global namespace. If another test file in the same binary defines a class with that name differently, that is probably an ODR problem. The member names (path, display, wayland, …) are never used, so each one is just noise.

I will drop the helper. I'll give the fixture one static constexpr array of the variable names and a std::map from name to saved value. The first thing SetUp does, before mkdtemp and its ASSERT_NE, is record every listed variable that is currently set. Capturing early means a failing assertion can't leave anything unsaved, because gtest still runs TearDown after a SetUp failure. TearDown removes the temporary root and then walks the same list. A name missing from the map is unset, and anything else is set back to its recorded value. That keeps "was unset" apart from "was set to an empty string": getenv returns "" for the second, so the map gets an empty entry and setenv restores it. An inline static constexpr array is fine under C++17, and adding a variable now takes one edit.

A test should check that after a test case runs, each listed variable has its earlier value again. That includes a variable that was unset before and must be unset afterwards, not left holding a fake value.